The SVD routine and the QR routines each keep a private copy of the same Householder step: a dot product, a divide by the reflector's leading entry, and an axpy, applied one column at a time. These copies can drift apart. They also leave no single place where the arithmetic order that reproduces LINPACK results is defined, or where a faster implementation could be added later. The wanted outcome is one shared way of applying a reflector across a block of columns. Every existing caller should go through it and produce bit-for-bit the results it gives today.

In this file, bidiagonalize, generateU and generateV each apply a Householder reflector through a local reflect helper. That helper computes t = -DDOT(v, y)/v[0] and then does DAXPY(t, v, y). Each caller loops over the trailing columns j and calls reflect once per column. The QR code has its own identical reflect. The shared header now declares applyReflector(len, v, y, ldy, ncols). Its comment promises DDOT then DAXPY per column, in that order, for ncols columns spaced ldy apart. So I can drop the local helper and pass the whole trailing block in one call, starting at column l+1 with ncols = p - l, d.ncu - l or p - l as appropriate.

The main subtlety is in bidiagonalize. The old loop interleaved two jobs: reflecting column j, then copying xj[l-1] into d.e[j-1] for the row reflector. The copy has to see the reflected value. So I apply the reflector to the whole block first, and then run a separate loop that fills e from row l. Because the reflector only touches rows l..n of each column and each column is independent, splitting the loop changes nothing numerically. There is one edge case. The old loop simply did nothing when l == p, but applyReflector gets a pointer to column l+1. I guard with l < p in bidiagonalize and l < d.ncu in generateU so I never form that pointer or pass zero columns. generateV has no such guard. There the count p - l is zero when l equals p, and the existing l <= nrt condition probably already excludes that case. Still, I should check whether applyReflector tolerates ncols == 0 safely, or add the same guard.

I considered keeping reflect as a thin wrapper over applyReflector with ncols = 1. But batching the columns is the point: it is the place where a blocked or cache-friendlier kernel can live later. The per-column contract keeps the rounding identical either way. In DQRDC the norm downdate that used to sit inside the column loop moves to its own loop over max(l+1, pl)..pu. That works because the downdate reads only the already-reflected column j.

For tests, I want outputs from DSVDC across the job combinations to be bitwise equal to the current outputs. The inputs should cover n < p, n > p, a square matrix, and a zero column (so s or e is zero and a reflector is skipped). DQRDC, with and without pivoting, and DQRSL should be checked the same way. That pins down both the operation order and the e-copy-after-reflection ordering.